Several screens, this one included, have the same copy-pasted code to dismiss the keyboard when the user taps the background. Each button is also wired with a hand-written lambda over a weak pointer. This should move into the shared base controller, so screens opt into tap-to-dismiss and bind button actions with less repeated code.

Today SecondViewController overrides touchesBegan only to call view()->endEditing(true). Its "SureAction" button is wired through addTarget with weak_from_this() and a lambda that drops the sender and calls SureAction(). The login and registration controllers repeat both patterns. I am putting the touch handling in BaseViewController::touchesBegan. It ends editing when an opt-in flag is set and otherwise falls through to ui::ViewController::touchesBegan. Each screen then only calls setEndsEditingOnTouch(true) in its constructor, and I delete the override here. I prefer an opt-in flag to always ending editing in the base, because screens that never asked for it should keep their current touch behaviour.

For the button, I use the addTarget overload that takes the controller and a member pointer, &SecondViewController::SureAction. SureAction takes no sender, so that overload has to accept a nullary member as well as one taking const ui::Sender&, which is what the Regist actions need. Whether it still ties the target's lifetime the way weak_from_this did needs a check. A test should tap the background with a field focused and confirm the keyboard is dismissed. It should also confirm that tapping "SureAction" still sends the typed number unchanged.